Issuing a configuration to a group of cameras is slow. Every target camera's configuration is read one after another before anything is sent. The issue step then goes back to each camera for a record that was read only moments earlier. With many cameras, the waits add up.

I want the cameras of one issue request read several at a time, up to a chosen limit. Reads made during the current request should be reused when issuing, instead of reading the camera again. When two reads of the same camera overlap, the cache must end up with the one that started later.

Right now `setIssuedObject` clears `issuedCameras_` and parses the request array. For each element it checks the key and calls `getConfigInfoByDevSerial`, then pushes the record, so a list of N cameras costs N sequential login-and-read round trips. `getConfigInfoByDevSerial` returns nothing. A caller cannot tell whether the read worked, and the `DeviceConfig` it read only reaches the cache. `storeFetch` writes the three entries under `stateLock_`, and the last writer wins whatever the order in which the fetches began.

I want a bounded parallel pass over the targets, with `concurrency` defaulting to 1 so existing callers keep the serial behaviour. Parsing stays a separate step. I collect `targets` first, and a record that cannot be keyed now ends collection with a `break` instead of a `return`. The cameras before it are still fetched and still become the issued list, which is what the old loop left in place too. Once fetching ends, `issuedCameras_` is assigned in one step under the lock.

Parallel fetches of the same key make ordering a real problem. Holding `stateLock_` across the whole fetch would serialise everything again. Taking the time after the read would let a slow login that began earlier overwrite a newer read. So I stamp each fetch from an atomic counter, `reads_`, before the login. `storeFetch` first asks the device config cache to `put` under that stamp, and the cache refuses when it already holds a later one. Only then does it take `stateLock_` and write the two texts, and only if the cache's stamp for the key is still this fetch's. The cache is locked on its own and is no longer written under `stateLock_`. That keeps any slow work on its memory file off the state lock. The cache needs a stamped `put` that returns whether it stored, plus a `stamp(key)` lookup, so that class needs changes too.

For reuse, `setIssuedObject` records `issuedSince_` as the counter value before any fetch. `issuedReadsSince()` exposes it, and `cachedDeviceConfig` can return the stamp of the cached record. The issue code can then trust a cached record only when its stamp is above `issuedSince_`, meaning it was read from that camera during this request, and otherwise read the camera again. The serial check in the issue code still runs before the cache is consulted, so a cached record never hides a camera whose reported serial does not match.

Other pieces follow from this. `getConfigInfoByDevSerial` returns true only when both reads succeed, and it can copy the record into an optional `readBack`. `resetForTesting` must zero `issuedSince_`. I also expose `deviceConfigFileBytes()` next to the in-memory count. The `CheckDevPassword` comment should say it runs on pool workers, because a login can last as long as the library's limits allow.

Tests should check several things:
- A list containing an unkeyable element issues exactly the cameras before it, and all of them are fetched.
- Concurrency above 1 gives the same `issuedCameras()` order as the serial run.
- When two overlapping fetches of one key finish in reverse order, the cache keeps the later-begun record and its matching texts.
- A record cached before `setIssuedObject` has a stamp no greater than `issuedReadsSince()`, while one fetched during the request has a greater stamp.
- A failed login or read returns false and stores nothing.